A recording currently carries only the world, stage, seed, content fingerprints and inputs. A fight played under the arcade's house rules, where player 1 can grab, throw and use the special, food and weapons, therefore cannot be recorded and played back faithfully. Replays, digests, restamps and synctests of such a fight would run under default rules and diverge. Recordings need to say which rules they were made under, so every replay reproduces the fight. The pilot should also be able to record such fights.

Today formatRecording writes the magic line with the version, then world, stage and seed, then the content lines and the ticks. parseRecording reads seed and goes straight into a while loop that consumes "content" lines, calling in.next() in the loop condition. Nothing records the rules, so a recording made with gameRules set to the arcade's house rules would replay under plain defaults. I want an optional "rules" line right after seed. It is written only when r.rules is non-empty, so existing recordings keep exactly the same text. On parse, I read one line. If it is a rules line, I accept only kArcadeRulesName and otherwise fail with "expected \"rules arcade\"". Then the content loop continues from whichever line is current. That means turning the while loop into a for loop that carries a `more` flag, because the line after seed has already been read. Rejecting unknown names is better than silently ignoring them, which would replay under the wrong rules. The format version probably doesn't need to change, since old files parse as before.

The callers have to apply the rules before starting the stage. That is useRecordedRules, which resets gameRules and applies the arcade rules if the recording names them. It is needed in play, the count-based commands and restamp, and in pilot behind --arcade. The file now needs sim/game_state.h for the constant. Tests should check that a recording with and without the rules line round-trips through format and parse, that an unknown rules name is rejected, and that content lines still parse when they follow a rules line.